Writing an AIC653 component whose length is not a whole number of blocks fails today. For a 1300-byte image the host announces two 512-byte blocks and then sends a third, short block. The simulated monitor refuses that block, so the tail stays erased. Older monitors report a transfer failure, and the combined-packet path ends in a verify mismatch. Hosts really do announce this way, rounding down and sending the short last block afterwards, so the monitor should accept that one extra block and the whole image should land intact.

Right now Monitor::WritePacket returns EIO for any block at or beyond the announced count (`block >= *announced_[area]`). So after announcing 2, block 2 is rejected even though it still lies within the area. The AIC653 test currently treats this refusal as expected behaviour. It asserts kMonTransferFailed, or kMonVerifyMismatch when combined, and checks that bytes from 1024 onward are still 0xFF. The host's rounding-down announcement is the real convention, so the monitor is the thing to fix. Changing the host to round up would diverge from what hosts actually send.

I'll widen the check to `block > *announced_[area]`, which allows exactly one block past the announcement. It doesn't allow an unlimited number. PacketOffset still bounds the write to the area, and the restart rule, which drops the announcement, stays as it is. The comment should say why the extra block is there.

In the AIC653 test, MonWriteAic653Component should now return 0, and the held component should begin with the full image. For the older native monitor, the first ten logged steps stay the same through "SET C2 aic653 2", "SET C7". Since the transfer now continues past that, probably with verification traffic, I'll only assert the prefix and guard it with ASSERT_GE on the size. I'll drop the check that the last record has an error.

The refusal test in the other suite needs the new boundary pinned down. After Announce(2), packet 2 succeeds, packet 3 gets EIO, and the erased check moves to offset 3 * 256. That proves the allowance is exactly one block.